On a large document, long operations such as open, save, save as, custom filters and Replace all show no progress gauge and no Stop button at first. Once there are more than about 200 rows, the first report rounds to 0 %, and 0 means "hide the gauge". The gauge only appears after the work passes half a percent. If the first rows are the slow ones, Stop can come too late to be of any use. The gauge, and Stop where the operation offers it, should show from an operation's first report and hide only at its final report.

Today ReportProgress passes ProgressPercent(step, total) straight to the port. ProgressCallback feeds library progress through the same path. ProgressPercent rounds and clamps to 0–100, so 1 of 201 rows, or 1 of 20,000, comes out as 0. A port treats 0 as the end of the operation: the gauge goes and Stop goes with it. A running operation therefore stays invisible until its steps reach half a percent. Any work front-loaded into the first rows runs with nothing on screen and no way to stop it.

The root problem is that one value carries two meanings: "0 % done" and "finished, hide". I want a separate mapping from a report to what the gauge shows. I'll call it GaugePercent. The final report, step -1, gives 0. Every other report gives ProgressPercent held to at least 1. I key the end on step -1 rather than on the flag because the header already says the flag is not used, and I want to keep that contract. ReportProgress and the library callback both go through the new mapping, so every caller gets the fix without being touched.

I could instead teach the ports not to hide on 0, but then they would need another end signal, and every port would change. I could also patch each long operation to send a first report by hand. That scatters the rule, and new operations would get it wrong again. Mapping once, at the one entry point, is smaller and harder to miss.

Callers that dedupe by percentage still need care. Replace all only reports when ProgressPercent(i + 1, total) differs from lastPercent. For more than 200 rows the first row computes 0, probably equal to the starting value, so it never reports and Stop still isn't offered at row one. It has to compare GaugePercent instead. Other callers with a similar "only when the percent changes" guard still need a look for the same pattern.

The edge cases I want pinned in a table:
- The first row of 201 and of 20,000 gives 1, and step 0 gives 1.
- A huge total near INT_MAX gives 1 without overflow.
- Middle values stay as they were (50/200 gives 25, 2/3 gives 67, 99/100 gives 99), and 200/200 gives 100.
- A total of 0 while running gives 1, though ProgressPercent alone would give 0.
- Step -1 gives 0 whatever the total.

Each case should go through ReportProgress, through the callback, and through GaugePercent directly, with the same result each time.

Beyond the unit table, I want one test that drives the real long operations on a 1,000-unit document, where one row is 0.1 %. The operations are open, save, every save-as type up to kSaveAsTypeCount (type 11 writes two files, so it is two gauge runs), and a custom filter through CustomFilterChooser. For each, the first percent sent must be at least 1 and the last must be 0. Single-run operations may send exactly one 0. Operations that stop must offer Stop once and withdraw it once, with at least two reports in between, and no 0 while Stop is up except the very last. For that, RecordingProgress needs to record where AllowStop(false) happened, not only where Stop was offered.